Tests and the command-line tool each have their own wrapper for memory placed in the instance's process: tests use RemoteBuffer, the tool uses RemoteBlock. Two near-identical types are confusing and have to be maintained twice. Both sides should use one shared type.

Right now this end-to-end test allocates its device-id buffer in the instance's process through RemoteBuffer. The tool does the same job through RemoteBlock, and both are used the same way: a constructor taking a process handle, a size, and in the tests an optional page protection such as PAGE_READONLY or PAGE_NOACCESS, plus Address and Write. The tool also calls IsValid. I am merging them into one RemoteMemory. That means the merged type needs the protection parameter, Address, Write and IsValid. RemoteMemory's definition probably still needs a look to confirm all of that carries over.

In this file the only change is the declaration of the deviceId buffer: same process, same size of 256. Every other test site switches the same way, including the ReadPackets signature and the member in the tool's stream reader. The test's behaviour must stay the same, so the existing assertions serve as the check: the GETDEVICEID call still answers above zero, and OPEN and CLOSE still answer 1.